When the mailbox cannot be reached, the mailbox pages answer with vague messages. This covers the quota view, the cleanup folder list and emptying a folder. The user reads that the quota or the folders could not be loaded, but never why. The connection test already says in plain German whether the connection was refused, the server was not found, it did not answer, or the login failed. These routes should say the same thing. First say what could not be done, then why, so the user knows whether to check the address, the port or the password. Emptying a folder should also log the cause.

Today `mailbox_quota` and `cleanup_info` call the IMAP readers, which return an optional. An empty optional means connecting or logging in failed, and the route then answers `QUOTA_UNREACHABLE_MESSAGE` or `FOLDERS_UNREACHABLE_MESSAGE` on its own. The reader has already logged the real cause and thrown it away, so the route cannot tell a refused connection from a wrong password. `cleanup_empty` treats a login failure like any other exception. It logs the text and answers the generic `EMPTY_FAILED_MESSAGE`.

The IMAP helpers are changing so that every call throws `connection::LoginFailure` when connecting or logging in fails. Its what() is the connection test's German verdict, with the original failure nested. The readers now return plain values, `MailboxQuota` and `std::vector<CleanupEntry>`. That means the routes must drop their nullopt checks and dereferences. They also need a catch for `connection::LoginFailure`, and it must come before the `std::exception` catch, or the general handler would swallow it.

For the reply text I want the route's own sentence first and the verdict after it, joined by a space. An example is "Die Ordner konnten gerade nicht geladen werden." followed by the refusal sentence. I add a second `failure` overload that takes the message and the `LoginFailure`. That keeps all three call sites short and the join identical. Returning the verdict alone would lose what the user was trying to do. Passing the verdict back as a separate JSON field would need the frontend to change, while the message field is already shown.

Logging differs by route. The readers already log the cause as a warning before throwing, so the quota and cleanup-info catches must not log again. `empty_folder` passes no failure format, so nothing is logged there, and `cleanup_empty` has to log itself. The verdict sentence alone is a poor log line, so I append the nested causes with `jobs::causes_of`. That needs the jobs service header; it probably already unwraps nested exceptions for the backup jobs. I still need to check that its output reads well after the `EMPTY_FAILED_LOG` format. None of these texts holds the password.

Some edge cases to keep in mind. A failure after login still arrives as a plain exception, such as a broken exchange or a failed SELECT. It must keep its old path, with a warning log and the generic failed message. Only connect and login failures get the new wording. The quota reply now calls `to_json(quota)` on the value directly. I also make the results `const`, since nothing moves them.

Tests should cover each route. A refused port should give ok false and a message that starts with the route's sentence and ends with the refusal verdict. A wrong password should carry the login verdict. A server hint should carry the verdict that begins "Die Anmeldung hat noch nicht geklappt. Hinweis vom Server:". A failure after login should still give the generic message. The reader tests already move from checking for an empty optional to expecting `LoginFailure` to be thrown.